Measuring the page details of a long PDF is slow. Size and colour for every page are read one page at a time, in one worker, even when the other helper processes sit idle. A single big document can keep the user waiting while most cores do nothing. Long PDFs should be measured in consecutive page ranges in parallel and added up in page order. The result must match a whole-document measurement, and a failure must still count as a failure of the whole document.

Today pdfPageFacts opens the file and walks every page from 0 to document.pageCount(), taking the point size and a small colour render of each. pdfPageDetails then folds those facts into a PageDetails. There is no way to ask for part of a document, so the helper pool can only hand a whole PDF to one helper. To let pieces be measured apart, I give both functions a PageSpan parameter that defaults to the whole document, so existing callers don't change. I clamp span.first to [0, pages]. A negative count means "to the end". Otherwise the end is the smaller of the page count and first + count, computed in qint64 so a large count cannot overflow. Only pages the renderer actually has are returned. A span past the end yields an empty list, not an error, and reserve uses end - first.

Beyond this file, analyzePageDetails must pass the span through. For images and compound files it should return nothing for any span after the first, so those pages are not counted twice. The helper pool needs to split work, collect answers in order, and retry a failed document whole. Splitting should apply only to PDFs whose page count is not estimated, with the last piece open-ended in case the renderer finds more pages than qpdf. Tests should check that pieces added together equal the whole-document result. They should also cover a first page past the end, a zero or negative count, and a count that would overflow.